Exporting a long list to a workbook reads the grid one cell at a time. For a list backed by the store, each uncached row triggers its own read. This makes export slow, and it churns the row cache so the rows on screen get evicted. Export should read big blocks of rows as the grid shows them, and scrolling state should be left alone.

The model header declares GridModel, which holds data rows as slots. A slot is either held (written) or a key into a listed store, and uncached keys go through a GridRowReader with a cache in front of it. The only way to get a row's cells today is cell by cell, through listedRow/cellAt. A whole-list walk therefore reads rows one at a time and fills the cache with rows nobody looks at. I'm declaring a block read on the model, readRows(first, count). It gathers the keys that are neither held nor cached, reads them in a single m_reader->read call, and does not insert them into the cache.

The result has to match what cell() gives. A numbered row gets its row number in column 0. A row read from the store has its check-cell text cleared, as listedRow does. Each row is padded to the column count. Rows past the end are dropped. EGrid wraps this with 1-based rows, and the exporter then walks the list in blocks. A test compares blocks against cell-by-cell reads over cached rows, uncached rows, written rows, inserted rows and a renumbered column, and checks the block size at the end of the list. It also checks that cachedRows is unchanged after a large block.